The JSON that describes a repayment schedule and a solved answer is built in a repetitive, hard-to-follow way. The "total" and "saved" objects are spelled out member by member in two near-identical blocks. The column names are collected into a temporary list only to be turned into an array. AnswerJson has three separate early returns. I want this tidied so that each piece of the output is built in one place and adding a sum cannot drift between "total" and "saved". The JSON itself must stay byte-for-byte the same, because callers parse it.

Today TableJson builds the "total" object inline with four members: payments, payment, interest and principal. Just above that, it builds "saved" with the same first three members, guarded by schedule.saved and falling back to the literal "null". Both are ScheduleTotals underneath, and the only difference is that saved stops before principal. ColumnNames fills a std::vector<std::string> with "number", an optional "date" and the names from kAmountColumns. It exists only so that JsonStrings can serialise it. AnswerJson returns from three branches, and each one constructs its own JsonObject.

The need is not a behaviour bug but duplication. If someone adds a sum to ScheduleTotals, they have to remember to add it to both objects in the same order. Nothing ties the order of "saved" to the order of "total" except care. I want one description of the sums, in order, and a count of how many of them to emit. A small static table of name and pointer-to-member fits, and it mirrors how kAmountColumns already describes the row cells. TotalsJson(totals, 3) gives the full total and TotalsJson(*schedule.saved, 2) gives saved. The ternary with "null" keeps the absent case. A comment at that call will say why saved omits principal: the principal is the same either way, so there is nothing saved on it.

For the columns, I could keep the vector and JsonStrings. Writing the array directly is simpler, though. Start from a literal that already holds "number" and optionally "date", then append each kAmountColumns name with AppendJsonString. That drops the temporary vector. This assumes that AppendJsonString of those plain ASCII names yields the same quoted text as the literal, which it should, since none needs escaping. The row comment that refers to the column order will now point at ColumnsJson. The date column must stay second so that it still matches the cells RowsJson emits.

AnswerJson becomes a single JsonObject filled in an if/else-if/else chain with one return. The output for principal, rate and term stays identical. This is purely for readability, and it matches the new style of TotalsJson.

Elsewhere, JsonStrings loses its only caller here. I plan to drop AppendJsonStrings from the header and fold its loop into JsonStrings, which builds the string itself. Other callers of AppendJsonStrings probably do not exist, but that still needs a grep before removing the declaration. JsonNumber moves up next to the other free functions so that definitions appear in a sensible order. Its body is unchanged. The amounts argument to TotalsJson is an index bound into a three-entry table, and nothing checks it. Passing more than 3 would read past kSums, so the only callers should be the two fixed ones.

A test should pin the exact JSON text. It should cover a schedule with and without dates, to check the columns array. It should cover one with saved present and absent, to check both the object and "null". It should confirm that "total" keeps payments, payment, interest and principal in that order, and that "saved" has exactly payments, payment and interest. It should also cover one AnswerJson case each for principal, rate and payment term. Comparing against strings captured from the current code is the clearest guard that the output has not moved.